Today a failed Status tells callers only what failed, as a message and perhaps an errno. Callers that must act differently on certain failures have no reliable way to tell them apart. The cases are a missing file, a full disk, and a wait that a signal cut short. The file system layer works around this with a separate "last error" that callers query after a call fails, and that breaks down once calls return a Status. A failure should carry its kind with it, so any caller can branch on it directly.

Right now Status holds a failed flag, a message and a system error number, and that is all. The file system interface has its own enumeration of error kinds (not found, no space, I/O, access, unmapped drive, other). It also has a LastError() query, which callers such as the users code call after an Open returns nullptr to decide between "is missing" and "cannot be opened". That is state kept beside the call rather than in its result. I want the FileSystem calls to return Result and Status, so the kind has to travel inside the Status.

I'll put a kind enumeration into the status header, with kNone reserved for ok. It keeps the file system's values and adds kInterrupted for a signal ending a wait, since lock waits need that too. The file layer can then alias its FileError to this type and drop LastError(), so nothing needs translating between two enums. Status::Error gains a defaulted kind parameter, kOther, which leaves every existing call that passes a message and errno still compiling. I'll add an overload that takes the kind first, for failures with no errno. One edge case: a caller passing kNone to Error would create a failure that reports no kind. I'll map that to kOther, so kind() returns kNone exactly when ok() is true.

Elsewhere, the FileSystem implementations and the fault-injection file system need reworking to return a Status with a kind. Callers like OpenInfoFile and ReadUser must take the returned Result, and CannotOpen must read the kind from the returned failure. The tests should pin down these cases: an ok Status reports kNone, and a plain failure reports kOther. An explicit kNone also becomes kOther. A given kind and errno both survive, the kind-first overload leaves the errno at 0, and a Result built from a failure exposes the kind.